On the selector form, the type boxes such as "chkMp3" should filter the list the same way when a screen reader toggles them as when they are clicked. Today only a click is checked. Assistive-technology users need the list to match the box's checked state.

The selector test already clicks "chkMp3". It checks that row "b2" is hidden before the click and shows as stFileConverted after it. A screen reader does not click, though. It calls the accessible Toggle action, which changes the checked state without going through the clicked signal. If the form filters only on clicks, a toggled box would show one state while the list showed another. The options form test now covers the same case for its format buttons, so the selector form needs the same check. That probably means its filter should react to the state change rather than to the click, and the form code still needs a look to confirm this.

In the test I'll get the box's accessible interface with QAccessible::queryAccessibleInterface. I'll verify it has an action interface, then run toggleAction twice. After the first toggle the list should hold 2 rows and "b2" should be gone. After the second it should hold 3 rows again. The name-sorting checks that follow need the list back at full size.